Opening a file can make the decoder take far more memory than the file justifies. The bytes read for a header are capped, but not what the demuxer builds from them: tags, chapters, streams, programs and indexes. A small crafted file could exhaust memory, especially on low-memory machines. Opening should stay within a bound scaled to file size and machine budget.

Right now DecodeLimits::forThisMachine only fills in the budget capacity, and the header limits fall back to their defaults. The only header cap is the count of bytes read, headerBytes. Memory the demuxer builds from those bytes is never counted. A few bytes can state a record that costs far more to keep, so an absurd header can stay under the byte cap while memory keeps growing. I'll add a headerMemory limit to DecodeLimits. forThisMachine sets it to the smaller of mostHeaderMemory and capacity / headerShareOfBudget, so a small-budget machine keeps most of its memory for the sound and its analysis.

headerMemoryFor(fileSize) scales the limit to the file: fileSize * headerMemoryPerFileByte + leastHeaderMemory, capped at headerMemory. I do the product in double so a very large fileSize cannot wrap around. A tiny file still gets its floor, and a huge file is capped. The FFmpeg reader then has to compare openingTakes against this limit while the header is read. Tests should check that a crafted header is refused, using the peak rise in resident memory, and that ordinary files still open.